The dialog's minimum-length check on the source and save paths counts the bytes of the paths as the file layer holds them. On Windows those paths are UTF-8, but the check should count the bytes the path takes in the ANSI code page. A short CJK path can pass under UTF-8 yet be too short in the ANSI measure. Callers need a way to supply the dialog's own measure.

A cancelled run is also reported as an error, with a bare "已取消" message. A cancel is the user's own choice, so it should be shown as a notice rather than an error. The message should also say that the save file was left unchanged.

Today RunDialogModification refuses a source or save path when its size() is below SHORTEST_PATH_BYTES. RunModification just forwards to it. Those are the raw bytes of whatever string form the file layer uses. The Windows dialog is moving to UTF-8 paths, where "中" is 3 bytes, but it is 2 in GBK. The existing rule is meant in ANSI bytes, so the two measures can disagree. I don't want the portable run code to know about code pages. So I'll let the caller pass a length measure as a std::function taking the path, added as a trailing defaulted parameter on both functions. When it is empty, the check falls back to path.size(). This keeps existing callers and tests unchanged. The dialog will probably pass something built on the wide path and its ANSI byte length.

Tests should pin that a measure returning 2 for the source gives "TXT源文件有误". A measure returning 2 for the save gives "保存文件目录有误" and writes nothing. The UTF-8 "中" should be refused under the GBK measure, but reach SourceMissing with the default measure. For cancellation, MakeRunReport needs a separate branch for the title "提示", and MessageOf needs the message "已取消，保存文件未改动". A test should check boxType stays at REPORT_BOX_TYPE (expected 0, a plain OK box), that an existing save file keeps its bytes, and that the source is untouched. The header comment on title needs updating too.